In the two-pin location design, the hole limits are worked out twice. `design.hole1` and `design.hole2` already hold each hole's size, but the clearances and the relieved-pin sizing rebuild the limits again from nominal diameters and deviations. The result should take every hole limit from one source, so the sheet's figures and the calculation cannot drift apart.

In `DesignTwoPinLocation`, `x1Max` is computed as `d1 + es1 - roundPin->min`. `d2Min` is `d2 + ei2`, and `x2Max` is `d2 + es2 - pin2.pin.min`. Meanwhile `design.hole1` and `design.hole2` already carry `min` and `max`, and the calculation sheet shows `hole2.min` in its steps. So the same limit lives in two places. If the way those hole sizes are formed ever changes, for example by rounding, the figures printed on the sheet would no longer match the clearances used. I read the limits from `design.hole1.max`, `design.hole2.min` and `design.hole2.max` instead.

This probably changes no numbers, as long as the stored sizes are built from the same basic size plus deviations. I still need to confirm that against how `hole1` and `hole2` are filled in. `x1Min` already reads from `roundPin`, so it stays as it is. A test should check that `x1Max`, `x2Min` and `x2Max` equal the hole limit minus the pin limit. It should cover both the relieved case and the case where two round pins are used.